The preview reads a mill program's G73, G74 and G76 according to the backplot's cycle check boxes. Those boxes say which cycles are drawn as holes. They should not decide whether a Z word is a hole's bottom or a position. The preview, the backplot and the other readers should read these drilling cycles the same way whatever the boxes say.

For a mill program, ReaderOptionsOf turns kFirstUseCyclemap into reader options through CycleReaderOptions. Under the old first-use map that turns on G73Cycle only. G74 and G76 are then read as something other than drilling cycles, so a left-hand tap's or a fine bore's Z may be taken as a position rather than the hole's bottom. The backplot ties the same bits to its live Cyclemap. The box ends up controlling how a program is parsed, not just whether a hole is drawn. The conversion reader, the time estimate and the counting test already set all three bits whatever the boxes say.

I will replace the cycle-derived bits with ReaderOptionBits::MillDrillingCycles here. The backplot will do the same, and CycleReaderOptions goes away. The boxes then only feed DrawnCycleCodes. A lathe program still takes the LatheViewOptions path and keeps DiameterX. The mill path still clears DiameterX. Tests should pin down two things. A G74 or G76 block's Z should read as the bottom even with its box clear. The preview and backplot should also produce matching records for such a program.